Copying a large file between folders on btrfs or XFS writes every byte, when those file systems could share the extents instantly. Large files should be cloned where the file system allows it, and the test of flush-before-name ordering should also cover a btrfs disk.

Today the data copy goes through copy_file_range or sparse range copies, even when source and target sit on a file system that shares extents. I want to try FICLONE first for regular files of at least 64 KiB and fall back quietly on refusal errors such as EXDEV, EOPNOTSUPP and EINVAL. A clone on every small file would cost a wasted call wherever cloning is refused. Progress then hears of the whole size in one step.

The existing placement-order test needs a btrfs case. The test-mount helper has only ext4, FAT and exFAT constructors, so I am declaring a generic one. It takes the type, the image path, a size and a mount point, makes a sparse image, runs mkfs.TYPE with -q -f and mounts it through a loop device. It reports a skip reason when it is not run as root, when mkfs is missing, or when the kernel lacks the file system. The strace tracer must also count an ioctl with FICLONE as a data change on its first descriptor.